The Checksums tab of the header page lists only CRC32, MD4, MD5, SHA1 and whichever of the import, Authenticode and Rich hashes the file has. Analysts also want the whole file's SHA-256, since that is the usual identifier for samples, and an ssdeep fuzzy hash, so that near-identical builds can be matched. The fuzzy hash is slower to compute, so it should not hold up the other rows. Those rows should appear first, and the fuzzy hash should fill in when it is ready.

At present StartIntegrity fills the model with placeholder rows for the four checksums. The worker then builds the rows from digests.Sums plus digests.HashRows and hands them to ApplyIntegrity. ApplyIntegrity joins the worker and clears the pending state. No row carries a SHA-256 of the whole file or a fuzzy hash. The GUI test on the sample file checks for exactly five rows.

The shared digests code is getting a single ordered row list, DigestRows: the checksum rows, the hash rows, SHA256, and then SSDEEP when Fuzzy is set. I use that list rather than appending rows by hand in the page. The fuzzy hash is a separate pass over the bytes. I mark it with "…" first so the other rows and the signature verdict show right away. After that the worker computes FuzzyHash with the same cancel flag and posts a second queued call. That call has to be the one that joins the worker and clears FPending, because it is now the worker's last step. It also puts the real fuzzy text into the SSDEEP row. Both posted calls check the generation, so results from a stale worker are dropped. If the fuzzy pass is cancelled, the worker returns without posting the second call. The placeholder list also needs SHA256 and SSDEEP so the row count is stable while the work runs.

The test should wait until integrity is no longer pending and then expect seven rows named in order, ending in SHA256 and SSDEEP. The SHA256 value should match the fifth entry of FileChecksumRows. The SSDEEP value should match FileFuzzyHash on the sample, which also confirms that the placeholder was replaced.